Our registry-touching tests change "machine-wide" values under HKEY_LOCAL_MACHINE, such as CommonFilesDir, the App Paths entry for CEAPPMGR.EXE, the Windows CE Services and .NETFramework keys. Several test programs share one Wine prefix and run at the same time, so one program's temporary values leak into another's reads and cause flaky failures. The ActiveSync test even skips itself when those keys already exist. Also, the probe runner's cleanup of the Wine AppDefaults key can remove keys that another program has just added beneath it. Each test program should see and change only its own registry state.

Today the tests protect themselves with ValueGuard and KeyGuard. These save a value or key, let the test write over the real HKEY_LOCAL_MACHINE, and put things back afterwards. That restores state for the next test in the same process. It does nothing for a second test program reading the same Wine prefix in the meantime, which sees "D:\Elsewhere\Common" or a fake CEAPPMGR.EXE path. RunProbe has a related problem. It puts a KeyGuard on Software\Wine\AppDefaults and then works under its own cvn_sysprobe.exe subkey. If that guard removes the parent it created (probably with whatever lies below it), it can wipe another process's subkey. Saving and restoring more carefully cannot fix this, because the shared state itself is the problem.

RegOverridePredefKey maps a predefined root to another open key for the calling process only. So I am adding a PrivateRoot guard. It creates a fresh, empty key under HKCU\Software\CvnTestPrivate, named with the process id and a per-process counter so that nested or repeated guards never collide. It then overrides the root with that key. The key is created through HKEY_CURRENT_USER before the override is set. The destructor drops the override before deleting the subtree with SHDeleteKeyA. That order matters if the overridden root is HKCU itself. The destructor then tries RegDeleteKeyA on the shared parent. That call only succeeds when the parent has no subkeys left, so another process's private root stays in place. If creating or overriding fails, Ok() reports false and the tests assert on it rather than quietly writing to the real hive.

For AppDefaults I want the same "delete only if empty" rule, so I am adding EmptyKeyGuard. It records whether the key existed, using ValueGuard::KeyExists, and on exit removes it only if it was new and has no subkeys. The per-probe Version value stays under ValueGuard.

A private root starts empty, so the callers need care. Anything the code under test needs from the real hive, such as ProgramFilesDir, has to be read before the override and copied in. The folder caches can hold values read from a private registry, so the fixture should call ResetSystemCaches in TearDown. The tests should pin three things. A value written under the override is what the folder functions return after a reset. The cached value survives a later write until the next reset. The ActiveSync and .NET lookups behave from a known empty state, without skipping when the real keys exist.